The summary printout still describes each ratio curve's continuation by a fixed 10 V ceiling that a bisection search hunts for. The curves no longer work that way: each continuation is followed to a per-curve table position and then holds its value, and the 1.5:1 curve falls instead of rising. The summary should say for each curve whether it rises or falls, what value it holds, and from which side-chain level it holds it.

Today levelReachingCeiling bisects between curve.maxInput and 1.0e6 for the level where lookup first reaches RatioTable::continuationCeiling. It returns 0 when even 1.0e6 stays below the ceiling, and printSummary then prints either "rises to 10.0 V at level …" or "holds … V". That constant is going away. RatioTable now carries heldPosition, the table position past which the continuation is frozen. The search therefore has nothing to look for and would not compile. Since the hold point is stored exactly, I don't need to search at all. The level follows directly as minInput + heldPosition * step, which matches how the table maps positions to levels.

The direction comes from the last two entries. It rises if table[size-1] > table[size-2], otherwise it falls, which covers the 1.5:1 curve. This assumes every curve has at least two entries, which the continuation already relies on. For the held value I use lookup(HUGE_VALF), since the struct's comment says infinity takes the held value. That avoids guessing a "large enough" finite input like 1.0e6, which might not reach the hold point. I still need to check that HUGE_VALF is available through the included headers. A useful test: for every curve, lookup at the computed held level equals lookup(HUGE_VALF), and rising curves never give a lower target at a louder side chain.